A task posted to the message loop from another thread isn't run promptly. The loop only notices it after its current wait ends, whether that wait is a plain sleep or the event pump's input wait, which can last until the next timer or input event. Posted work should run at once, so cross-thread callbacks don't stall.

Right now run() works out a wait from the nearest timer due time and sets it to zero if tasks_ is non-empty when it checks. Then it either calls pump_(wait) or sleeps with sleep_for. post() only locks tasksMutex_ and appends. If a task arrives after the check, nothing interrupts the sleep or the pump's wait. The loop keeps blocking until a timer falls due or input arrives.

Without a pump, I can swap the sleep for a condition variable wait_for on tasksMutex_, with a predicate on tasks_, and have post() notify it. That covers spurious wakeups and tasks posted just before the wait. With a pump, the loop is blocked inside the display's own wait, so a condition variable can't reach it. I'd rather not make the pump poll, so post() also calls an optional waker hook, set under the same mutex. Display gets a thread-safe wake(). SDL implements it by pushing a registered user event that translate() ignores. wake() skips the push if registration never ran. Form sets the waker next to the pump and clears it in its destructor. Tests should cover posting from another thread during a long wait, with and without a pump, and check that the task runs promptly.